When the copy step of the setup wizard finishes, both Next and Cancel can show the thick default-button border. This happens when Cancel had the focus during the copy. The user cannot tell which button Enter will press. After a copy completes, Next alone should look like the default and hold the focus, and it should be ready for Enter once the status says the copy is done.

Right now COPYWORKER::Complete draws Next as the default itself. It sends BM_SETSTYLE with BS_DEFPUSHBUTTON and invalidates the button, then sends its own WIZARD_MSG_FOCUS to the wizard, which answers with WM_NEXTDLGCTL. The dialog manager only strips the default style from the button it knows as the default. A button that held the focus in the meantime, such as Cancel during the copy, keeps its thick border. That leaves two buttons looking like the default. The wizard's SetDefaultButton has the same weakness, and SetButtons patches it by resetting Back and Cancel by hand.

I want one place that owns this. I'll move the focus message into the setup dialog header as SETUPDIALOG_MSG_FOCUS so workers share it instead of redefining WM_USER + 9. When the wizard gets it for a wizard button, it calls SetDefaultButton. Other controls still go through WM_NEXTDLGCTL. SetDefaultButton sets DM_SETDEFID and gives BS_DEFPUSHBUTTON to the chosen button and BS_PUSHBUTTON to the other wizard buttons, so the manual resets in SetButtons go away. Complete then just sends the message, before SetStatus, so Next is ready by the time the status reads done.

A wizard test should give Cancel the focus, pre-style Next, send the message, and check that Next alone is the default.